The survey command only writes rows at the surveyed stations and the projected bit. Users often need positions between stations instead: at given measured depths, at a regular interval from the tie-on, or where the well path reaches given vertical depths. Those positions should lie on the minimum-curvature arcs. The Station column should mark such points as interpolated. The same should be available from Python. Without it, users have to interpolate by hand, and their results disagree with the tool's arcs.

Today the survey run walks the stations with a StationWalker. With a rewind available, it streams them a second time to write one row per station, and it keeps only the last station in full, for the bit and the section azimuth. Resampling needs every station at hand to find the arc a depth falls on. So when resampling is asked for, I collect all points via WalkStations, take `last` from the final one, and run Resample over them. I do not re-read the source, so the rewind path has to be skipped in that case. The options gain a Resampling member. The observer should still see the survey's own stations, the tie-on first, and the bit, not the interpolated rows. That keeps callers such as the turn that follows working from real stations.

The Python binding needs the same logic, so SectionAzimuth comes out of the anonymous namespace into the header. I add ResampledKind to label a row as interpolated, or as TieOn when a non-interpolated point sits at the tie-on's MD, and as Survey otherwise. The Station column needs an Interpolated kind, and StationWord has to become public. Tests should pin several things. An --every row must land on a station depth without being called interpolated. The tie-on row must read "tie-on". The observer must receive the stations rather than the resampled points. --at-tvd must find its depths on the arcs.